The shop needs to take in its existing book list from a sheet file. Today the book records can only be written one at a time, each write in its own transaction. A whole sheet would then be slow to store and could half-fail, leaving some books stored and others not. The wanted outcome is that an import stores or updates many books in one go, all or nothing. It should also read back the books already stored under the sheet's numbers, so the import can tell new books from changed ones.

The book records header offers AddCopies, SaveBook and DeleteBook. Each of these works on a single number, and the comments suggest each takes care of its own writing. An import window is coming, with a sheet-file open dialog that has both a real and a scripted form. That window needs to add hundreds of books, update others, and keep the member opening amounts consistent in one transaction. Calling SaveBook in a loop would prepare a statement per book. It could also open its own transaction, which clashes with the importer's. The accounts module has just met the same need: RecordAccountChanges runs inside the caller's transaction, refuses outside one, and pulls rows through a callback into a single prepared batch. I'll follow that shape here.

So I'll add a NextBook callback type and InsertBooks and UpdateBooks, which return the count written. I'll also add StoredBooks, which reads existing rows by number in chunks of a few hundred so the query never grows too large. Outside a transaction they refuse with a new BookCase, NoTransaction. A price or rent that is not a number fails with BadNumbers and stops the batch, and the caller's rollback then leaves nothing written. InsertBooks does not check whether a number is free; the caller must do that, so a clash surfaces as a statement failure. UpdateBooks counts only the books it finds and never touches state or loan count. StoredBooks ignores letter case, as the key does. A failed read must come back as Statement, never as an empty list.

Tests should pin down several cases: the refusal outside a transaction, a bad number midway leaving the table unchanged after rollback, and the insert and update counts. StoredBooks needs case-insensitive matching, a list spanning more than one chunk, and missing numbers left out. The definitions and the import window still need writing.